The file watcher's case-insensitive name hash has its own copy of the FNV-1a folding loop. The project also has a case-insensitive string equality. The hash should fold names exactly as that equality folds them, and live in one shared place, so the two cannot drift apart.

Today _CaseHash carries its own FNV-1a loop, lowering each byte with tolower before mixing it in. It pairs with _CaseEqual in a hash container. The platform layer already has Pf_StrCaseEqual, built on strcasecmp, and a hash is only correct if names that compare equal also hash equal. Keeping a private copy of the folding here invites drift. I'm moving the loop next to Pf_StrCaseEqual as Pf_StrCaseHash, with a comment saying it folds bytes the way strcasecmp does, and that source file gains <cctype> for tolower. _CaseHash then just calls Pf_StrCaseHash and casts the uint64_t result to size_t. The offset basis and prime stay the same, so hash values do not change.

The new function probably also needs a declaration in the platform header, which I still need to check. A test should confirm that names differing only in ASCII case produce the same hash, and that the empty string hashes to the offset basis.